Form classes such as TFoBlokRes and TFoParamP expose their child widgets (grids, navigators, status bars, labels, edit fields) as public members. Tests and harness code reach straight into them with expressions like o->DBGrid1. This ties every test to the internal layout of each form and keeps the forms from owning their own widgets. Those members should become private implementation details. The test code that drives the blocked-days window should keep working by looking up its controls by object name, the way it already finds menu actions. Its behaviour must not change.

The test helper for the blocked-days window calls blokovane(w) to get a TFoBlokRes. In the listing case it walks o->DBGrid1 row by row and builds a "workplace/day/station" string from columns 0, 1 and 2. It reparses the day from "d.M.yyyy" into "yyyyMMdd". In the deleting case it finds each row whose column 0 matches a.value(1) and clicks that row's visual rect in the grid viewport. It then queues a yes answer and clicks the Delete button of o->Navigator. If the row count did not drop, it returns "notdeleted". All of this depends on DBGrid1 and Navigator being public, and I am moving those members, along with StatusBar and PanelPC, into the private section of TFoBlokRes.

The test code already has a by-name lookup, kltest::ovladac<T>(parent, "name"), which it uses for QActions such as "N11Pracoviste". The simplest replacement is to call kltest::ovladac<tk::DBGrid>(o, "DBGrid1") and kltest::ovladac<tk::DBNavigator>(o, "Navigator") wherever the members were used. I repeat the lookup at each use rather than caching it. This follows the same style as the other converted tests, and the extra lookups cost nothing that matters in a UI test. Another option is to add public accessors or task-level methods to the form. TFoSeznam gains methods like ulozZaznam and fokusMrizky for exactly this. For a dialog that only tests touch, though, I would rather not grow the form's API. Name lookup keeps the form's interface small.

The catch is that the lookup only works if the widgets carry those object names. The grid and navigator are probably named already, since the other tests find "FoGrid" and "Navigator" the same way, but I should confirm this for TFoBlokRes. PanelPC has no name, so I give it setObjectName("PanelPC") in the constructor so it can be found too. If a name were missing, ovladac would presumably fail or return null, so the test has to actually run to prove the names match. The same treatment applies to TFoParamP's fields, the other forms' callers, and the harness code that now uses control<QLineEdit>(*okno, "EdHledat"). Every remaining direct member access has to be moved over, or the build breaks.

The tests should still pin down the same behaviour. The lock listing must give the same joined string, the deletion loop must remove exactly the rows for the chosen workplace, and "notdeleted" must still come back if Delete leaves the row count unchanged. Passing the existing scenarios unchanged is the check that the renaming lost nothing.